The same "read ASCII inline, else decode UTF-8" step appears, hand-copied, in the digit test, the capitalised-run scan and the person-alias word scan. Each copy can drift from the others. There should be one shared way to read a character at a byte offset, and the scanners should agree on how they judge it.

Right now `DigitTest::at` looks at the byte at `pos` first. If the byte is below 0x80, it sets `len` to 1 and returns true for '0'–'9'. Otherwise it calls `runtime::decode_utf8_at`. The capitalised-word scans in the other recognisers repeat the same pattern with their own ASCII tests, so each of these scans carries its own copy of the fast path. A shared inline `char_at` helper next to `for_each_value` returns an ASCII byte as a one-byte code point and decodes anything else. With that in place, I can write `at` as: decode, take the length, and answer the ASCII range directly from the code point. The alphabetic check and the `known_` cache stay exactly as they are for everything above ASCII.

The fast path moves into the helper, so the inline cost should stay about the same. The unicode queries are also being reworked around flat tables, so the callers can simply ask `is_word` and similar for ASCII too. One edge case is that the `pos < size` precondition still holds here. A test should pin down ASCII digits, non-digit ASCII, and multibyte digits giving the right length, and show that capitalised runs and aliases come out the same as before.